Several test sources, including the record-command tests, have drifted from the project's formatting style. Some long statements are wrapped by hand in places where the formatter would keep them on one line. Other lines run past the column limit. Trailing comments are aligned to a far column that the formatter would not choose. The result is noisy diffs and formatter-check failures whenever anyone touches these files. I want the affected test code brought back in line with the formatter's output, with no change to what any test does or asserts.

In the record tests, SetUp builds its directory name by concatenating "record-" with the current test's name, and that expression is split across two lines even though it fits in one. In AClosingQuitDecidesTheSaving, the record call's initializer list is broken after its first element and aligned under the brace. The formatter instead breaks right after the opening parenthesis and keeps both script lines together. In AnInvalidLineStopsNamingItAndWritesNothing, the case for the invalid "side" value sits on a single line that is too long, so its expected message has to move to a continuation line. Nothing about the strings changes. That matters most for the escaped message about "left", "right", "home" or "visitor", which must stay byte-identical.

I could hand-tune only the overlong line, but the point is to match what the formatter produces, so that a format check stays quiet. That means also re-wrapping the lines that were split too eagerly. The same drift appears in the stats command tests. There, the period list in TeamstatsIsTheTeamStatisticsExport is packed unevenly. Its runCliBinary call also wraps differently from how the formatter would, and the trailing comments after the exit-code checks are padded to an odd column. Those files need the same treatment, and other test files probably need a look too.

Because this is purely whitespace and line breaking, no new test is needed. What I have to confirm is that the suites still build and pass unchanged. I also need to check that the formatter, run over these files, leaves them as they are.